Box (column) selection and caret handling in the editor need a shared way to measure text, covering pixel widths with tab stops and mapping an x position back to a column. Each view also needs a caret bitmap in the colour key without rebuilding it each time. Today these are not available to callers outside the drawing code, which blocks box-mode editing and consistent caret drawing.

The header declares CEditDispData and its view helpers but offers no public way to turn text into pixel widths or a pixel x back into a column. The data-side work now planned, such as GetBoxColumns, PadToX and FitUnits, needs exactly that, and it should use the display data's width cache and tab stops so box columns line up with what is drawn. I am exposing two free functions, textdraw_text_width and textdraw_column_at_x, rather than copying measuring loops into the data class. The width function takes n < 0 to mean "up to the NUL". The column function counts a character only from its middle on, so a click in the right half of a glyph lands after it. Tests should check tab stops, an x exactly at a glyph's middle, and x past the end of the text.

I am also adding MakeCaretBitmap on the display data. It fills with colour 3 XOR colour 11 and keeps the last bitmap while the size and key stay the same, so the view does not create a GDI bitmap on every caret change. It returns null when no DC or bitmap can be made, and callers must handle that, probably by falling back to a plain caret. A test should confirm that repeated calls with the same arguments return the same handle, and that a change of size or key gives a new bitmap.